A failed JPEG conversion tells us too little. Callers get a coarse code, and every failure on the output side collapses into one generic "write failed" value. The actual cause, such as a missing folder, a target that is a folder, a read-only file, a full disk or an encoder that gave up, sits in a separate field that callers must remember to check. I want each conversion to come back either as done or with the one specific reason it failed, whether that is bad arguments, the source or the write. The tests should then state that exact reason instead of a blanket code.

Right now `ConvertToJpeg` returns a `ConvertOutcome`. Its `.result` is an integer code: `ConvertOk`, `ConvertBadArguments`, `ConvertNoSource`, `ConvertUnreadable` or `ConvertWriteFailed`. Beside it sits a `.writeError` field that only means something when the result is a write failure. The local `Encode` helper adds to the blur. It switches on `imaging::JpegExport` and maps `NotEncodable` to `ConvertWriteFailed`, so an encoder that stopped looks the same as a disk that refused the bytes. The tests mirror this. Most compare `.result` against a code, and the few that care why a write failed have to read both fields.

The runtime already reports reads and writes with their own error enums, `ReadError` (inside a `HostFileRead`) and `WriteError`, and a `RuntimeError` could carry either. So I'd rather have the converter, like the reads and writes, return an expected-style `RuntimeResult<>` than add more codes to `ConvertOutcome`. A failure then carries either a `ConvertError` (`BadArguments`, `NoSource`, `Unreadable`, and a new `NotEncoded` for the encoder case) or the `WriteError` straight from the writer. `Encode` becomes a `map_error` over the result of `ConvertPictureToJpeg`. In it, `ImagingError::EncoderFailed` turns into `NotEncoded` and every other imaging error into `Unreadable`. The `ConvertBytes` include goes away.

For the tests I want one way to compare any runtime result. That means a small shared header with three pieces. `ErrorOf` turns a result into an optional error. `Failed(...)` wraps a specific reason. `kDone` stands for success. With those, `EXPECT_EQ(ErrorOf(...), Failed(ConvertError::BadArguments))` reads naturally. The per-path tests, the host-path read/write tests and the drive-based converter tests can all use the same helpers. The local `Save` helper returns the optional error instead of an int.

Now each failure case states its true cause, so I need to get them right:
- A target under a nonexistent folder is `WriteError::NoFolder`.
- A path that uses a plain file as a folder ("plain/out.jpg") should also come back as `NoFolder`.
- A target that is itself a folder is `WriteError::NotAFile`.
- The unreadable sources (cut, truncated headers, noise, unsupported BMP depths, RLE, cut JPEG and PNG) stay `ConvertError::Unreadable`.
- A missing source, or a folder given as source, stays `NoSource`.

The argument checks must still come before any file is touched, so a missing source with bad arguments still reports `BadArguments`.

The forked child in the replace-only-when-complete test currently encodes the result and the write reason into its exit status with arithmetic offsets. With a single result it can simply exit 0 when `Save` equals `Failed(WriteError::FileTooLarge)` and 1 otherwise. The parent then checks for 0, which pins down that the file-size limit surfaces as the write's own reason. The earlier target must still be left intact and no temporary left behind. `DecodePictureForDisplay` probably moves to the same result style, so the snapshot test tests the returned value directly instead of `.picture`.

Beyond the assertions, the tests should keep their current meaning: byte-for-byte equality with the reference encoder, identical output from every reader, grey and colour conversions, symlink targets written through, and permissions kept on replace. Only the way success is spelled changes, to `kDone`. Any other callers of `ConvertToJpeg`, such as the drive-based converter tests and probably the code that turns the result into a program-visible status, need to move to the new result type. How that caller maps `NotEncoded` still needs a look.